The font dialog's keep-the-style behaviour has a gap. It is meant to keep an upright font upright when the user picks a family whose first listed style is slanted. DejaVu Sans Mono, for example, lists Oblique first. The gap shows when the dialog opens on the editor's default font, the system fixed-pitch font offered among fixed-pitch fonts only. That font's name can stand for another family, possibly the very one chosen. Oblique styles may also not count as slanted. The test should cover this case and treat oblique like italic, so a regression here is caught.

The test helper `FamilyListingASlantedStyleFirst` looks for a family whose first style is slanted and which also has an upright normal style. It judges slant with `QFontDatabase::italic`, which is true for italic styles only. A family like DejaVu Sans Mono, whose first style is "Oblique", is therefore passed over. That is exactly the kind the dialog got wrong. So the test either runs on some other family or skips, and it never exercises the oblique case.

I'll judge slant by asking the database for the concrete font and checking `style() != QFont::StyleNormal`. That counts italic and oblique alike. The same idea belongs in the dialog's style keeper, which has the same blind spot. I'll also put "DejaVu Sans Mono" at the front of the candidate list so the known troublesome family is tried first where it is installed. If it isn't installed, `styles()` comes back short and the loop moves on. A duplicate later in the list is harmless because the first match returns.

The helper gains a `fixedPitch` argument. When the dialog is opened fixed-pitch-only, its family list probably shows only fixed-pitch families, and the test has to click the chosen family in that list. I pass true for every case. A fixed-pitch family still appears when all families are listed, so the general-font cases lose nothing.

The existing cases all open the dialog on the system general font with fixed-pitch off. None of them reproduces how the configuration opens it for the editor's default font. That is the system fixed font, offered among fixed-pitch fonts. Its family name may be an alias such as "Monospace" that resolves to DejaVu Sans Mono itself. The keeper records the family it starts with from `dialog.currentFont().family()` and compares later families against it. Because of the alias, picking the real family may look like either a change or no change, depending on what that name reports. In the no-change case the keeper would treat the pick as the user's own style choice and keep the oblique.

I'll add a case whose starting family is empty, meaning "use `QFontDatabase::systemFont(FixedFont)`". For that case I pass fixed-pitch-only to `getFontWithColor`. Since the font now comes from different sources, I set the point size, weight and italic on it explicitly. The other file has to change to match. The keeper should read the family name from the dialog's own family list rather than from the font, and read the style from its style list. It should also use the same slant test.

The test should pin down three things after the user picks the family. The resulting family equals the chosen one. The font's style is slanted exactly when the case asked for italic, checked by comparing `style()` against `StyleNormal` so oblique counts. The weight is unchanged. The new fixed-font case must end upright and normal-weight, though the family lists a slanted style first.